MTEXT labels read from DXF drawings come out wrong when they contain escaped backslashes. A label written as "C:\\Projects\PNext" should read as "C:\Projects", a line break, then "Next", and "D:\\Plans\\x" should read as "D:\Plans\x". Today the doubled backslash is kept, and a "\P" that follows an escaped backslash is taken as a paragraph break. Paths and similar texts get mangled, and our labels disagree with what ezdxf and GDAL report for the same drawing.

`CleanText` handles two cases today. With no '{' in the text, it does a blind `StringReplace` of "\P" with "\r". It never looks at whether that backslash is itself the second half of an escaped "\\". With braces, it walks the text, turns "\P" into "\r" and drops every '}'. Afterwards it cuts everything up to the first ';' in the result. In both cases "\\" stays as two backslashes. "\\Projects" also loses its 'P' to a carriage return, because the second backslash pairs with it.

I'll use one left-to-right scan for both cases so each escape is eaten as a unit. "\\" becomes one backslash and skips ahead, so the following 'P' is plain text. "\P" becomes "\r". The brace-only rules, dropping '}' and cutting at the first ';', apply only when the text has a '{'. Without braces, '}' and ';' stay as they are, as before. I note where the first ';' lands in the output during the scan rather than searching afterwards. The result is the same, since an escape never yields a ';'. A lone backslash at the end, or one before another character, passes through unchanged.

The test should read the same texts from an ASCII drawing and a binary one. It should pin the exact labels for both path examples. Where ezdxf's `plain_text` or GDAL's output is available, it should check that ours matches it.